The layout test for the main window checks every control against a hard-coded table of pixel rectangles. Any small tweak to the form fails it, such as widening a label because the Liberation font renders wider than the bitmap font it replaces. The test also breaks whenever a control is added or renamed. What I want is a layout check that guards what actually matters. The window keeps its fixed size. Every control stays inside the window. No two controls that take keyboard input overlap, in either state of the CramFS checkbox.

Today `EveryControlSitsWhereTheInventoryPutsIt` holds an inventory of about thirty-five named controls. Each entry has an exact left, top, width and height, and a flag for whether it sits in `frmExperte` or directly on the window. The test loads the form and checks that the size is 398×318 with equal minimum and maximum. It then finds each named child, compares its parent and geometry tuple to the table, and finally complains about any own child whose name is not listed (ignoring `qt_` parts and `FocusMark`). The table already carries a special case: Label11 is widened to 127 because the font runs wider. That is a sign the pinned numbers go stale with any cosmetic adjustment.

The real problem is that the test pins the form's exact coordinates rather than its properties. What users depend on is a fixed-size window, nothing clipped at its edge, and no interactive controls stacked on top of each other. Overlap matters most because the keyboard tests rely on reading order. I keep the size and fixed-size assertions exactly as they are and drop the table.

To compare positions across the two parents (the window and the expert frame), I need every rectangle in window coordinates. A small helper, `InWindow`, maps the widget's origin to the window with `mapTo` and pairs it with the widget's size. I considered simply checking `geometry()` against its parent's rect. That would miss a frame child hanging out of the window, and it would not let me compare frame children against window children for overlap.

The expert frame and the CramFS chooser occupy the same area, and only one is visible at a time depending on `Check1`. A single pass would check only one of them, and checking both at once would report false overlaps. So I choose an image first with `MakeImage` and `Choose`, then loop twice. The first click on `Check1` turns the box off so the expert frame shows. The second click turns it on, and after it I `Pick(kInsert)` so the chooser's controls are live. In each state I collect own children that are named, not Qt internals, not `FocusMark`, and visible to the window via `isVisibleTo`. Each must lie inside `f.rect()`. The exception is `Picture1`, the icon, which deliberately reaches above the top into the area the window system does not draw; its old entry had a negative top. Controls whose focus policy includes `Qt::TabFocus` go into a list, and I assert pairwise that no two intersect.

Labels are excluded from the overlap check on purpose. Label1 and Label2 overlap as a layered title, and Label3 crosses the caption buttons, so requiring no overlap among all widgets would be wrong. Limiting the check to tab-focusable controls captures the keyboard concern. A guard is needed so the check cannot pass vacuously, for example if visibility filtering or focus policies changed and the list came back nearly empty. I require at least ten collected controls in each state.

What the test should pin down, then, is the fixed 398×318 size, containment of every visible own control except the icon in both checkbox states, and no intersection between any two focusable controls. With that in place, a label or font width adjustment no longer needs a test edit. The click and pick sequence probably depends on the existing helpers behaving as the other tests use them, which I should confirm.